Working out which tile counts can start from a square with no neighbours is slower than it needs to be. For every length from one to seven it rescans every square before it, so the same neighbour checks repeat many times per square, in each direction. Move generation calls this for many squares, so it should give the same answer with much less work.

Today IsolatedLengths loops over t from 1 to 7 and, for each t, over d below t. It asks HasVerticalNeighbour/OccupiedAt across and HasHorizontalNeighbour/OccupiedAt down every time. A length t qualifies exactly when some d < t passes the test, so the set of lengths is just "everything past the first passing d". I plan one pass over d from 0 to 6. The first time a direction passes, I set that direction's mask to bits d + 1 through 7, taken from kAllLengths with bits 0..d cleared. I stop once both directions are settled. The squares probed are the same as before, up to x + 7 or y + 7. I still need to confirm that kAllLengths really covers bits 1..7, so the result matches exactly.

If no d passes in a direction, that mask stays at its default of zero, as it does now. A test should compare the new function with the old nested loop on many random boards, including squares near the edges, where the lookahead runs off the board, and squares that touch only one direction or neither.